Sheets with careless lines are read the forgiving way, and for the CUE modes that is right. Examples are an INDEX time such as 00:00:2x, a track type such as MODE2/23520, an INDEX that goes back within the same FILE, and a time at or past 90 minutes. A whole-disc read (-verify, -disc2mpg) should not guess like this, because a misread line puts sectors in the wrong place without any warning. I want the parser to note the first such line, with its line number and its text quoted. Whole-disc reading can then refuse the sheet and say why, while the CUE modes keep working as they do now.

Today the parser reads the sheet the way scanf would. Words are split at white space and numbers may carry a sign. In `index_line`, numbers that fail to parse silently keep the values from the previous INDEX line. The type check in `track_line` reads a word like "MODE2/23520" as MODE2/2352. Nothing looks at whether an INDEX lies beyond any real disc, or whether it runs backwards within one FILE. The CUE modes depend on this lenient reading, so I must not change what `entries`, `sector_size` or `error` come out as.

So I'll add a second, strict reading next to the lenient one. In `index_line`, a new `check_index` copies the Cursor and reads the next two words from the copy. The lenient parse then continues from the original position, untouched. The index number must be digits alone and at most 99. The time must be three colon-separated fields of digits only: minutes up to 99, seconds 0–59, frames 0–74. A time that parses is then tested against `most_disc_sectors` (90 minutes). It is also compared with `sheet.last_position`, but only when there are entries already and no FILE line has come since the previous INDEX. I track that by remembering `sheet.bins.size()` at each INDEX. For TRACK, `exact_type_word` accepts AUDIO, CDG, CDI/ followed by digits, and MODE plus a digit, a slash and four digits, with MODE compared case-folded because the lenient reading never looks at those letters.

A field may have fewer digits than usual, so "00:00:2" still counts as a good time. A time that has a separate word after it, like "00:00:01 junk", also passes, because only the two words after INDEX are inspected. "00:00:2x" fails because the last field is not digits alone. I cap the digit count at 9 before calling `leading_number` so the value cannot overflow an int.

The message has to point at the line a person would see. `refuse_for_disc` records only the first fault and ignores later ones. Callers pass it the offset of the keyword. It quotes from there up to the line end, cut at 80 characters, with trailing spaces and tabs removed, which covers "MODE1/2048 \t" and a trailing "\r". The line number must count line ends exactly as the word reader does: LF, CR LF, or a lone CR. So I count every '\n' and add each '\r' that is not followed by '\n'. Leading indentation is skipped, since the quote begins at the keyword itself. For the offset, the main loop passes `w.data() - text.data()`.

The result goes into a new `disc_error` string on ParsedSheet. I keep it apart from `error` because `error` stops the CUE modes and this must not. The callers for -verify and -disc2mpg still need to refuse on a non-empty `disc_error`, which I'll wire up separately. The new code uses `formatted` and `equals_folded`, so the file needs the report and text headers.

Tests should cover several things. A mixed, well-formed sheet should give an empty `disc_error`: CDI/n and CDG types, an INDEX at 89:59:74, equal INDEX positions, and positions that reset after a new FILE. Each kind of fault needs a case with its exact message and line number, including lines that end in a lone CR and in CR LF. Only the first fault should be reported, and a long line should be cut at 80 characters. `error` must stay empty in every case. Finally, a lenient sheet with MODE2/23520 and 00:00:2x should still read as sector size 2352 with a start offset of 2 sectors, while `disc_error` is set.